Text layout in DeviceContext::LayoutText can overflow its 32-bit width counters. With very wide glyphs, long runs of text or extreme font metrics, the accumulated line width and the wrap checks wrap around. Lines then break in the wrong places or report nonsense widths. Widths should never wrap: an oversized line should report a huge width and wrap the same way it would with exact arithmetic.

LayoutText measures tokens with widthOf and adds them to int counters. Blank tokens add to lineWidth once the line has content, words add to lineWidth, and the character-by-character breaking of an over-long word adds to a local w. The wrap decisions compare lineWidth + tokWidth and w + cw against width. All of this is plain int arithmetic, so a large enough sum overflows. That is undefined behaviour, and in practice it turns into a negative width. The comparison then says the token fits, and the stored TextLine width is garbage. The same kind of overflow is being fixed in the report run's line stacking and in the control's line layout, using a Saturate32 helper on int64_t sums, so I follow that approach here.

For the two comparisons I only widen to int64_t. A saturated sum could be clamped down and make a token that does not fit look as if it fits, while the exact 64-bit sum cannot. For the stored accumulators I saturate instead, so lineWidth, contentWidth and the per-line w stay valid int values. A test should feed glyph widths near INT_MAX and check two things: that a second word still wraps onto a new line, and that the reported widths are clamped rather than negative.